The runtime's namespaces use terse abbreviations such as `plat`, `str`, `ev`, `obj`, `cls` and `rtc`. They are hard to read and easy to confuse. We want them spelled out in full across the codebase, for example `platform`, `strings`, `events` and `objects`, so that call sites read clearly. Behaviour must stay exactly the same.

This file handles key input for windows. `windowKeyDown` turns the low byte of the key into a one-character runtime string. It raises the KeyDown window event through the boolean event helper, unlocks the string and reports whether the key was consumed. `keyFilter` maps a native window back to its `WindowView`, and `installKeyHandling` registers that filter with the platform layer. Its string, event and platform calls go through the abbreviated namespaces `qx::str`, `qx::ev` and `plat`. Those namespaces are being renamed across the project to `strings`, `events` and `platform`, so this file has to follow.

Because this is a pure rename, I only change qualifiers: `plat::NativeWindow` in the filter signature, `plat::setKeyFilter`, `qx::str::make` and `qx::ev::raiseBoolean`. The filter's signature must still match what the platform layer expects, which it will once both sides use `platform::NativeWindow`. I'm not adding namespace aliases for the old names. A clean break makes the compiler find any leftover users, and the other files get the same treatment, including `ofNative` and the event loop. Existing tests, such as the KeyDown logging test, should pass with only their qualifiers renamed, which confirms nothing changed in behaviour.